The stale-results banner has fixed Japanese text. This covers the "再計算" rerun button, its tooltip, and the three messages that explain why the plotted curves are out of date (parameter changed, program changed, compile error). None of it goes through the translation layer, so the banner stays Japanese whatever language the app is set to. It should draw its user-facing strings from the same translatable source as the rest of the UI, so a translated build shows it in the chosen language.

Right now StaleBanner builds every visible string with QStringLiteral. That covers the ToolBtnRerun text and tooltip, and the three non-empty returns of explanation() for Staleness::parameterChanged, programChanged and compileFailed. These literals are compiled in and never pass through any lookup, so a translation catalogue cannot reach them. The other windows (TFormSim, SweepWindow) are moving to app::QTr from app/qt_tr.h for plain strings and app::QTrF for strings with placeholders. I want the banner to follow the same convention rather than use Qt's own tr(). Using tr() here would split the catalogue: some strings keyed by class context, others by the app helper.

None of the banner's strings take arguments, so plain QTr is enough and no QTrF formatting is needed. I keep the Japanese text byte-for-byte as the key, because changing the wording would break lookup against any catalogue entry built from it. Staleness::current still returns an empty QString, and so does the fallthrough after the switch. Those must stay untranslated, because an empty explanation probably means "hide the banner". The header include is the only other edit in this file. The object name ToolBtnRerun and the signal wiring stay as they are. A test should check two things. First, with the default language, explanation() returns the same Japanese text for each stale case and an empty string for current. Second, with a translation loaded, the button text and each explanation come back translated.